Portamento steps are tested only on a slide where nothing else happens: one layer, no other input, and a server period that never changes. Real playing isn't like that. The mod wheel moves during a slide, another layer plays keys, and a PipeWire server may change its period at any moment. Each step should still leave at its own millisecond in all of these cases. I want timing tests covering a slide with other traffic in the same cycles and a slide through a period change, so a regression in step placement under these conditions is caught.

The current timing test sets layer 1 to `In1Channel` 17 with `MD` 3 (mono portamento) and `PortaSpeed` 35. It plays key 60, waits 100 ms, plays key 64, and takes the last 36 pitch bends. It checks that the final bend is 0x5000E0, four semitones up. It skips if the server had xruns. Otherwise it requires every gap between consecutive steps to be within 12 frames of 48, which is one millisecond at 48 kHz. That test exercises only the case where the bends are the sole output of their cycles.

The two situations I want to cover are other messages sharing the cycles a step leaves in, and a change of period mid-slide. For the first, the sliding layer and a second layer have to be told apart. So layer 1 moves from channel 17 to channel 1, and layer 2 is put on channel 2. A key sent as 0x91 then reaches only the other layer, and a controller on channel 1 reaches only the sliding one. The setup, the two-key slide and the extraction of the 36 steps become shared helpers, so that all three tests agree on what a slide is. The step-extraction helper returns nothing unless at least 36 bends arrived and the last one is 0x5000E0. A test can then assert a size of exactly 36 instead of repeating the value check. The existing test keeps its strict ±12-frame check through these helpers.

I don't reuse the strict per-step check in the new tests. I use a spacing count instead. A step is judged only if its value rises from the previous one by no more than `kUnitsPerStep` (58). A wider rise means a cycle was dropped and a step went with it, so the gap in time across it says nothing about placement. Among the judged steps, a step counts as "apart" when its gap is between half a tick and one and a half ticks. With the wheel and the other key in play, all 35 steps should be judged. I want at least 32 of them apart, which leaves room for the clock estimate on a loaded machine. The wheel is sent 16 times, 2 ms apart, with the other layer's key at the seventh message, so the extra traffic falls inside the slide.

The period test can't rely on the last 36 bends. The server drops the cycle it changes period in, and at 1,024 frames that can take up to 21 steps with it. So this test takes every bend and judges the steps on either side of the change. It requires at least 12 judged steps and at least nine tenths of them apart, and it still expects the last bend to be four semitones up.

There are edge cases. If the server refuses the new period, the test skips. The original period must be restored before any skip or failure can return from the test, so I read the bends and the xrun state first, then restore, then decide. Otherwise one failing run would leave the server at 256 frames for every later test. The wheel test checks xruns before it looks at the steps, where the existing test checks them only after asserting the step count.

Support code still needs a look. These tests depend on the test client being able to report and set the period, and on the engine placing steps by frame across a period change. If the client lacks period control, it has to gain it. What the tests pin down is per-step millisecond spacing under concurrent traffic and across a period switch, and the correct final pitch in both.